The event server's source file does not follow the code style used elsewhere in the project. Function and constructor bodies open their braces on a separate line, some short functions are squeezed onto a single line, and several logging statements run far past the usual line width with uneven continuation indentation. There is also a stray double blank line and a trailing blank line at the end of the file. I want the file brought in line with the project's formatting so it reads consistently and future changes produce clean, whitespace-free review noise. Behaviour, including every log message's text, must stay exactly the same.

The file declares its functions and constructors with the opening brace on its own line. That covers open_listening_socket, is_closed_connection, the event_server_core constructor and destructor, start_accept, accept_completed, keep_accepting, retry_accept_later, single_line, send_log_event, listener_greeted, listener_failed, remove_listener and port. listener_connected goes the other way and crams its whole body onto the declaration line. The SOUL_LOG chains in accept_completed, keep_accepting, send_log_event, listener_greeted and listener_failed are long single lines, or they break at arbitrary points with continuation lines that line up with nothing in particular. There is a double blank line before listener_greeted and a blank line after the final closing brace.

Nothing here is a functional problem. The issue is drift: other parts of the code already attach the brace to the signature, and that is where they are heading. A reader moving between files sees two styles. Any later edit that touches one of these functions will either reformat it by hand, which mixes real changes with whitespace churn, or leave it inconsistent. Doing the whole file in one pass, and doing it purely as layout, keeps the later history readable.

I could reformat only the worst offenders, the longest log lines, and leave the braces alone. That would still leave two brace styles in one file. I could also go the other way and push the other files toward braces on their own lines, but the attached style is the one the rest of the code is converging on, so this file follows it. The approach is the mechanical one the project's formatter would produce. Braces attach to signatures and constructor initializer lists. One-line bodies such as listener_connected are expanded into a normal block. Long stream chains break before a "<<" with a consistent hanging indent. When a chain fits after the SOUL_LOG call on the first line, as in listener_greeted, its continuation lines align under the first "<<".

The main edge case is string content. Every literal must come through byte for byte, so nothing that greps or parses these log lines notices a difference. That includes "FD# " versus "FD #", the wording "closed it's connection", and the separate " listeners. " and " TTL " pieces. I must not merge adjacent literals or split one across lines, since that risks changing spacing. The same care applies to the operands. The casts in the start_accept accept call, in listener_failed's socket_error_message call and in port stay as they are, as does the order of the streamed values. Only whitespace and line breaks move. I also drop the double blank line and the trailing blank line at the end of the file.

This is not isolated. The log listener file, the event_server_instance wrapper and the TCP connection base need the same treatment in the same pass, so the event server code lands in one consistent style. Those files show the same pattern: braces on their own lines in the log listener and the wrapper, long SOUL_LOG and run_on_main_thread calls, and one-line accessors such as listening_port and the held-bytes getters. Reformatting them together avoids a half-converted state.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the existing build compiles cleanly and the existing tests still pass. A review, or a whitespace-insensitive comparison, should confirm that only layout moved and no token changed. Running the formatter over the file a second time should produce nothing further, which shows the result is stable and later edits will not reintroduce this churn.